The options tab offers only two ways to join files: append them one after another, or merge them so that nodes are shared. Users with sitemaps or test reports want a third choice, "Combine files under one root element", that puts every file's top-level nodes under a single shared root. Beside it they want a "Leave out repeated nodes" box that only counts while Combine is chosen. Both choices should be remembered between sessions. A settings file saved before Combine existed must still open with the mode the user had picked, and the options frame must fit all its rows.

Today the main-window tests treat the options frame as a two-mode box. The layout test checks Merge above Append, Merge clear of the caption, Append's bottom inside the frame, and the frame exactly 1050 twips tall. The resize test repeats that exact height at other window sizes. The remembering tests only check that Append or Merge, and the current tab, come back on reopen. Once a third radio button, Option3, and a UniqueNodes check box sit in the frame, those exact heights are wrong, and none of the new behaviour is covered.

For the layout I keep the existing checks and extend the chain. Append sits above Combine, Combine sits above the box, and the box's bottom stays inside the frame. The box is also indented to the right of Combine, so it reads as belonging to that mode. I pin the two label texts exactly, because they are what users see. For the height I use a lower bound of 1750 twips rather than an equality, in both the layout test and the resize test. placeOption sizes each row as the larger of its twips height and the font's height, and the builder is meant to push a row down when the font is tall. So the frame may legitimately end up taller than the nominal figure. The equality for the frame's position and width stays as it is, since those do not depend on the new rows.

The persistence rules need careful pinning. The window writes settings itself, so from the outside the rule is that a click on any mode writes all three Option keys as "0" or "1". The box's key is written only when the box itself is clicked, so after a single Combine click UniqueNodes reads back empty. I use a data-driven test that clicks a sequence of buttons by object name. To do that it looks them up with findChild on QAbstractButton, which covers both the radio buttons and the check box and is why that header is needed. The test then compares the four stored values and reopens the window.

After reopening, the chosen option must be checked. The box must be enabled exactly when Combine is chosen, and the box's checked state must follow its stored value even when Combine is not the current mode. The case "Combine, its box, then Append" covers that: the box stays ticked but disabled, so returning to Combine restores the user's earlier choice. Clicking the box twice must store "0". The box also starts disabled when the tab is first opened on a fresh settings file.

Backward compatibility gets its own test. It stores only Option1 and Option2, as an older settings file would, and reopens. Append or Merge must come back exactly as stored, Combine must be unchecked, and the box must be disabled. Reading alone must not write Option3, so the stored value stays empty. This catches a reader that defaults Option3 to true or that writes defaults back on startup.

Alongside the tests I add small accessors, combineButton and uniqueCheckBox, next to the existing appendButton and mergeButton. The window side probably needs the signal wiring, the enabled-state update on Combine's toggle, and the taller frame. The join itself, its statuses and the check-files wording are exercised in other test files, so this file stays focused on the layout and on what is remembered.